Exporting a large selection freezes the browser: the window and its timers only get a turn when the exporter reports progress, which may not happen for a long time inside one big stream. Cancel reacts slowly, Escape on the progress dialog does not clearly stop anything, and closing the window mid-export is not handled. The export should run beside a responsive window. Cancel, Escape or closing the window should stop it promptly. The closing message should name the folder and say what was kept and what was removed. It should also report names that had to be changed on the target. The status bar should show when a damage check is still running.

Today exportSelection runs streamToFile or toFolder directly on the GUI thread. The onProgress callback sets the QProgressDialog value and calls QCoreApplication::processEvents, then calls exporter.cancel() if wasCanceled() is true. So the window only breathes when the exporter reports. A multi-gigabyte stream can go a long time between reports, and then nothing repaints and no timer fires. The processEvents call also lets the user re-enter: they can close the window or start a second export while the first one is still on the stack.

I will move the export onto its own QThread, created with QThread::create. The GUI thread waits in a local QEventLoop that quits on the thread's finished signal. I queue that connection so a worker that finishes before exec() still posts its quit. The callback must no longer touch widgets, so onProgress only stores bytesDone and bytesTotal into atomics held in a shared Counts. A 50 ms QTimer reads those and moves the dialog, skipping the update once the dialog is cancelled. I could have emitted a signal from the thread for every report instead, but polling is cheaper and keeps the exporter free of Qt. Cancel now comes from the dialog's canceled signal and also from rejected, because Escape closes it without pressing the button. Both call exporter.cancel() and change the label to "Cancelling...". Once the loop ends I wait() on the worker before reading tally, which the thread writes. A std::bad_alloc inside the thread would otherwise end the program, so I catch it and turn it into a writeError.

Re-entry needs explicit guards. I add an exporting_ pointer that is set while the loop runs, and exportSelection returns at once if it is already set. closeEvent, while exporting_ is set, cancels the export, sets closeAfterExport_, and ignores the event. At the end of exportSelection, after the report, the window calls close() itself. For that to work, the early returns after the write-error and problems dialogs become an if / else-if / else chain, so every path reaches the deferred close. closeEvent also calls model_->stopChecks(), so the model's background damage checks are stopped and joined before the window goes away.

The report gets more specific. A cancelled single-stream export says the target file was removed. A cancelled folder export says the file being written was removed and that the finished files stay in the named folder. The tally's renamed and escapedNames counts add clauses about NAME~N and %XX names. The target is shown with native separators in the progress label, the summary and the status bar.

The model now checks files fully on a thread and emits checkFinished. I connect that signal to the status bar. In openFiles, when isChecking is true for the last opened row, I append a "Checking … for damage..." note, which the check's summary later replaces.

A test should open a sparse 2 GiB stream next to small files and start an export. It should check that timers keep firing while the export runs. It should then cancel either with Cancel or by closing the window, including a variant where a damaged stream goes first and the problems box appears. In each case it should confirm that the partial file is gone, the earlier files remain, the message names the folder, and a closed window really closes once the report is done.